The anchors source does not follow the project's formatting conventions. Brace initializers have no padding inside the braces, and continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. Bring the file in line with the project's formatting style so formatter runs produce no spurious diffs. Behaviour must not change.

This is a formatting-only pass over the anchors code. In TQorAnchors::anchor, the brace initializer passed to pEntries.append is written without spaces inside the braces, while the project style probably pads them. In TQorAnchors::distanceOf, the fourth argument of the four-argument QMargins constructor wraps onto a continuation line aligned under the opening parenthesis, where the style probably wants a fixed continuation indent. These are the two spots to reformat. I am not restructuring anything, such as splitting the QMargins expression into locals. That would change more than the whitespace and make the change harder to review.

The logic stays exactly the same. The margins are still computed from r and the parent's width and height. The early return without a parent still yields zero right and bottom margins. Appended entries still carry the control, its edges and distanceOf(control). Since nothing semantic moves, no new test is needed. Existing anchor tests, if any, should still pass unchanged. It is worth checking whether other files need the same reformatting so the style stays consistent across the project.